The UI unit library's public types, enums, constants and helper functions live in the `forms` namespace, but the widget tests for the combo box, check box, button, label and edit box still name them unqualified: property structs, `LiveUnit`, event codes, type ids, function-pointer types and `ownIndexOf`. Those names are no longer found without qualification, so the tests fail to build. The tests should name the library's types through the namespace, so they compile again and it is clear which names come from the library and which from the test helpers. What the tests check must stay exactly the same.

Each test file brings in a few helpers with using-declarations, such as `testing::UnitHost`, `testing::pumpMessages` and `testing::recorder`. Everything else it uses bare: `ComboBoxProperties`, `CheckBoxProperties`, `LiveUnit`, `combo_box_event::kItemChosen`, `check_box_event::kClicked`, `ReadPropertyFunction`, `kCheckBoxType`, `kReadProperty`, `PropertyValue`, `ownIndexOf` and `CheckBoxProperty::kChecked`. Those bare names only resolved while the library's declarations were reachable unqualified. Now that they live in `forms`, the tests need to reach them another way.

The cheapest fix is a `using namespace forms;` near the top of each test file, and it is tempting. I prefer explicit `forms::` prefixes. These files already mix library names with a `testing` helper namespace. A blanket using-directive would bring in every library name, including short ones like `Bytes`, and make it harder to see where `recorder()` or `clickAt` comes from. One using-declaration per name would be a long list to keep up to date in every file, and it would grow with each new unit. Prefixing at the point of use is noisy but plain, and it matches how the tests already write `testing::clickAt` and `testing::unitFunction`.

A few spots need care. `ownIndexOf` takes a `forms::CheckBoxProperty`, so argument-dependent lookup would probably find it even unqualified. I still qualify it so the call reads the same as the others and does not depend on that. Free helpers that live in the test files themselves, like `fontRecord` in the edit box tests and `setCaption` in the label tests, use library types in their signatures and return types. So `Bytes` and `LiveUnit*` in those signatures need the prefix too, not just the test bodies. Lambdas that compare `e.event` against `super_btn_event::kClicked` or `unit_event::kGotFocus` need qualified enumerators inside the lambda body.

Qualifying makes some lines overlong. The `testing::unitFunction<forms::ReadPropertyFunction>(forms::kCheckBoxType, forms::kReadProperty)` call, and the matching `PropertyChangedFunction` lookups in the button, label and edit box tests, get wrapped to stay within the formatter's width. The edit box `host.create(...)` with its trailing comment gets split the same way. I leave the values alone: the rectangles, the `'a'` to `'t'` item loop, the `0x16000000` id arithmetic and every expectation stay exactly as they are.

Beyond the combo box and check box tests, the same treatment goes into the super button, transparent label and edit box tests, and probably into any other test source that uses the library's names. I should grep the test directory for the remaining unqualified property structs, event namespaces, `k...Type` constants and `PropertyValue` uses, since one missed file would break the build. The `testing` helper headers themselves probably also refer to library types and need a look, though their own namespace may already qualify them.

No new behaviour needs testing here. The check is that the whole test suite builds and that every existing test passes with the same assertions. For example, the combo box still opens to its expected height, still raises its item-chosen event only after the list has closed, and the check box click still reports `checked.first` as 1. If any result changed, it would point to a name now resolving to something other than the library's declaration.